The decoder's internal header defines everything itself: the allocator-owned byte block, and the seek index with its snapshot records. Its members live in the big decoder source next to unrelated seek and display code. That makes the header long, and other parts of the decoder cannot use the owned-block type or the seek-index types without pulling in the whole handle definition. The wanted outcome is that these pieces stand on their own and can be included separately. How the decoder behaves, and what it allocates, must not change.

Today the handle's header declares OwnedBytes, a block from the library allocator with Reserve and Release. It also declares Snapshot, with its frame, byte count and data pointer, and SeekIndex, with the budget, the wanted and planned flags, spacing, the records and scratch blocks, and the byte tallies. OwnedBytes::Reserve and Release are defined in the main decoder source, between the seek code and DisplayFormat. So any file that wants to reserve a block, or reason about snapshots, has to include the full handle header, and the one decoder source carries allocator plumbing it has no special claim to.

I'll move OwnedBytes into its own header under decoder/ and the snapshot types into a seek-index header beside it. The handle header will include both in place of the removed definitions. TrackSound still holds OwnedBytes for its queue and chunk positions, so the owned-bytes include must come before that struct, which it does once both headers sit at the top. The seek-index header will itself need the owned-bytes header, because SeekIndex holds OwnedBytes for its records and scratch.

Reserve's body has to move with it, unchanged. That covers the early return when the size already matches, the refusal at 0xFFFFFFFF or more, and the reset of size to zero on a failed allocation. It will probably go into a small source of its own, and that file needs adding to the build, or the link fails. The field defaults and comments move as they are.

No behaviour changes, so the existing decoder and player tests are the check. The seek tests should still land on the frames that stepping reaches, and playback and end-of-sound tests should still pass. A clean build also confirms that every user of these types still finds them.